Over UDP with a receive timeout, an answer that comes after its request was counted lost is still added to the received bytes. This inflates throughput and can pair a later answer with the wrong request. Late chunks should be counted apart, per interval and per run, so that the report shows them.

This file holds the data the controller hands to the host: IntervalData per interval and RunEndData at the end of a run. Both already carry countsLoss and lost, but they have no place for late chunks. Today DrainLateDatagrams adds each late datagram's size to received, so those bytes reach the report as if they had been received. I am changing the receive side to count late datagrams and their sizes on their own. For requests with room, the tag matches an answer to a request already counted lost. Each struct then needs a late count next to lost, commented as the subset of lost requests whose chunk came after all. Both counts start at zero.

I am only adding fields, so the existing ones keep their defaults. Whatever fills IntervalData and RunEndData from RunStats probably has to copy late across, and the report text and formatting still need a look. The test should check four things. The interval late counts must add up to the run's late. The run's late must not exceed lost. requestsSent must equal chunksReceived plus lost. bytesReceived must cover only received chunks, for both the tagged 8 KB case and the untagged 4 KB case.